The in-memory test platform treats HKEY_CLASSES_ROOT as the machine's classes only. On Windows that root is a merged view where a key in the current user's Software\Classes hides the machine key of the same path. Tests that read classes keys through RegistryAccess therefore see different data than on a real system. The memory platform should give the merged view, and a test should pin it down.

Today MemoryPlatform::OpenKey rejects a subkey that begins with a backslash, then walks from the parent key. For kClassesRoot that parent is the machine classes tree, so a key that exists in both places returns the machine data. Scanners that now open classes keys directly, such as the new later check of keys left empty, would judge the wrong key under test. My fix is to try the user's Software\Classes first when the parent is kClassesRoot and the subkey is not empty. If that walk finds nothing, OpenKey falls back to the old walk. An empty subkey still opens the root itself. I keep this in OpenKey rather than in the ClassesRoot helpers so that plain RegistryAccess reads behave as they would on Windows.

The test in DependentFindings sets up Mdk.Both in both trees with different default texts, and Mdk.Machine in the machine tree only. It opens each through RegistryAccess with the root set to kClassesRoot and checks that the user text wins for Mdk.Both while Mdk.Machine still reads as machine. That pins both the override and the fallback.